The random script generator never touches the XML item class, so scripts it produces never create `TksXMLItem` objects or nest objects inside them. I want it to build and link XML items, including bad casts, self-insertion and cycles. That would check that these paths raise script errors instead of crashing or touching freed memory.

Step turns one byte into one Pascal statement. The top two bits pick the kind of statement. For kind 0, j indexes an eight-entry table of constructors, and the default kind just assigns one variable to another. No statement ever refers to `TksXMLItem`. I am replacing the `TComponent.Create(nil)` entry with `TksXMLItem.Create` rather than adding a ninth entry. That keeps the table at eight so every j still indexes inside it. The cost is losing the nil-owner component, which I accept. In the default kind, odd j keeps the plain assignment and even j emits `TksXMLItem(a).AddItem(o)`, so about half of those statements now link objects.

Many of these calls will be invalid: a and o may be nil, freed, of another class, the same variable, or already an ancestor. They must surface as catchable script errors, such as the messages "An item cannot be put inside itself" and "The root of a document cannot be moved", or EInvalidObject for items of a freed document. The class has to be registered with the script classes module, or every generated script that uses it fails to compile. The unit test should pin down trees, stream round trips, the cycle and root-move errors, and access after the document is freed.